When a text has one message or item per line, the first words of those lines should all be capitalised or all be small. Today the case of a line's first word is judged only from lines whose place looks exactly the same, including how the line before ends. Each such group sees too few words whose case is clear, so a line after, say, one ending in a parenthesis can come out capitalised among small neighbours. Lines at the same indent without a dash should share one case, while an item indented under a colon keeps its own.

CaseModel::Capitalised asks Favours with the seen count and prior for one place.kind and place.detail. For line starts, the detail splits lines by indent, by whether they start with a dash and probably by how the line before ends. LearnFirst updates only that cell, decaying with kKeepAtLineStart. So lines like "ошибка версии" and "ошибка (версии)" feed different cells, and a cell with few clear words lets its prior decide, against what its neighbours show.

Merging the cells outright would erase distinctions that matter elsewhere. Instead I keep one pooled Count, plainLines_, for line starts at the same indent as the line before (WordPlace::IndentOf gives kSameIndent) and not starting with a dash. A static PlainLine tests this. For such places, Capitalised adds the pooled yes and no, times a weight kPlainLineWeight of 2, to the cell's own seen and prior. LearnFirst adds to the pool with kKeepAtLineStart, so recent lines weigh more as the layout changes from one text to the next. The pool update goes outside the condition guarding the cell update, so every plain line start counts toward it. Other places keep using Favours unchanged. With an empty pool the result is the same as before, and the cell's own word is counted in both places. That is acceptable, since the weight only has to tilt sparse cells.

The header gains the member and declaration. Tests should pin both sides: several small plain lines, one ending in "(версии)", and the next line stays small; six plain "ошибка" lines, one ending with a colon, and an indented "Неверный" beneath keeps its capital, because its indent is not the same.